On a machine that lacks the fonts the font table maps to, the date-label measurement test in the Qt startup suite fails instead of saying why. It measures "May", "00" and "0000" in 13.5-point Arial on a 720-pixel-wide surface, so the result depends on that face being installed. When a mapped face is missing, the test should be skipped with a message naming what is missing, so a bare machine gives a clear answer rather than a misleading failure.

Today DateLabelsAreMeasuredOnTheLaidOutWindow calls Start(), switches to the ChangeDates screen and checks that the labels take a few cells each. If fontconfig has no face for Arial, Qt falls back to some other font. The widths then come out different and the test fails for reasons that have nothing to do with layout. The font-fit, resolution, high-DPI and pixel tests elsewhere have the same dependency, and they are getting the same guard from a shared helper, testing::MissingMappedFaces in support/installed_fonts.h. I use that helper here too. I do not loosen the expected widths, because that would weaken the check on machines that do have the fonts.

The guard runs before Start(), so a machine without the fonts never builds the window. The helper returns an empty string when every mapped face is present, and otherwise a description that goes straight into GTEST_SKIP. I need to confirm the helper's header is included and that it sits in the testing namespace this file already uses. The window-size test above it depends only on screen geometry and the base font size, so it probably stays unguarded. That still needs a check.